When `--help` or `--version` is mixed with other arguments, for example after a card or together with each other, the program quietly ignores it and starts the window instead. It should refuse with a usage error on standard error and a nonzero exit status. This should work without a display, like the plain `--help` and `--version` do.

Right now `printInformation` collects the arguments and asks `informationText` for a string. It only gets one when `--help` or `--version` stands alone, and it writes that string to stdout and returns 0, or 1 if the write or the flush fails. Any other command line gives nullopt, so "card --help" or "--help --version" falls through and opens a window. The cause is that `informationText` can only say "print this" or "start". It has no way to express "this is misuse". So I'll make it return a text together with an exit status: 0 for the help or the version, and 2 for a misuse message whenever either flag appears next to anything else. I prefer that to a separate misuse check in the startup code, because then the rules stay in one function and the test can check them there.

`printInformation` then picks stdout for status 0 and stderr otherwise. It returns the carried status, but still returns 1 if the write or the flush fails. The header comment and a new misuse text entry need updating too. The tests should pin down a few cases. A lone card still gives nullopt. A card followed by `--help` now gives the misuse text with status 2, and so does `--help --version`. The help and version keep status 0. Every text must still end in a newline.